When a stored font face is not installed, such as "Courier New" on a stock Linux system, the font dialog opens on the first face in its list. Pressing OK straight away then replaces the stored face with that one, which is usually proportional. The dialog should open on the face that is actually being displayed. The stored name should be kept unless the user picks a different face.

Right now chooseFont passes the given QFont straight to FontColorDialog. If its family is missing, the dialog's list has no matching entry and falls back to its first face. selectedFont() then returns that face, and we write it over the caller's font even when the user changed nothing. I plan to resolve the family the system really uses with QFontInfo(font).family() and open the dialog on a copy set to that family. On accept, if the chosen family still equals the resolved one, I put the given name back. That keeps a portable name like "Courier New" in settings, so other machines that have it still get it. I could store the substitute instead, but that would lose the user's stored name on any machine where it is merely missing.

One edge case: if the user explicitly picks the substitute face itself, it looks unchanged and we keep the original name. Since that face is already what is displayed, this seems acceptable. The interface comment should say the face keeps its name unless another is picked. A test should use a nonexistent monospace-hinted family with a size and colour. It should check that the dialog opens on the QFontInfo family, that OK at once keeps the stored name, and that picking another family stores that family. It should also check that size and colour survive in both cases.